When a connection's socket is empty, the server spins on non-blocking reads for a short while before it sleeps in the poll. With a client on the same machine and cores, that spinning takes processor time the client needs to produce the next request, so throughput suffers. An idle connection should wait without burning CPU and wake when bytes arrive.

Today ReadAll serves from its buffer. When head_ equals tail_, it does one MSG_DONTWAIT recv. If that gives EAGAIN or EWOULDBLOCK, it keeps calling recv in a tight loop until kLookAgain (1000 microseconds) has passed on steady_clock, and only then falls into poll with IdlePollMs(). The comment says the aim is a server that is awake for a client asking block after block. But when client and server share cores, the spin occupies a core the client probably needs to write the next request, so the busy-look can delay exactly the bytes it waits for. I could shorten the window, make it configurable, or add a yield, but any spinning still competes for the core. Going straight from the first EAGAIN to poll is simpler and lets the kernel wake us when data lands.

So I drop kLookAgain and the retry loop, and rewrite the comment to say the connection sleeps in poll when the socket is empty. The first non-blocking recv stays, so buffered data still costs one read, and the poll time-out and close and error handling are unchanged. The chrono include may now be unneeded here, which is worth a check. A test should confirm that multi-block requests still assemble correctly when data arrives in pieces, and that an idle connection still times out through IdlePollMs.